Sparks and other particle effects in the demo scenes draw opaque, so their dark edges cover the sky behind them instead of glowing over it. Particles should add light to whatever lies behind, with black adding nothing, so that effects such as the sparks read as light over the sky.

This header gathers particle helpers: dotPicture, asWritten, addSet, line and colours. addSet takes a bare eBitmap picture, so nothing here says how the picture blends. I want one place that wraps a picture in an eMaterial drawn additively. Then each effect asks for the same material instead of building its own. I declare it here with only a forward declaration of eMaterial, so the header does not pull in the render material header. The callers that build the set will probably need to take the material, or the set will need to be given it. That still needs a look in the source that defines these helpers.

The forest test should take a shot where sparks cross the grey sky (128). The check there is that red rises above the grey, while green and blue rise at most half as much and never fall below it. A darkening, opaque particle would fail that. Pinned positions of the deer and the moths' nearest distance to the hero shift and will need new values.